The Win32 layer has two separate sets of UTF-8/UTF-16 helpers. One pair sits beside the drawing code and fails silently. The other sits in the process-services header and turns bad sequences into U+FFFD. Window captions, button and frame text and font faces should all use one shared conversion, so that text behaves the same everywhere and there is only one copy to maintain.

Right now the main window's constructor and setCaption pass their captions through toWide. The push button, the check box and frame code, and createFont do the same. toWide calls MultiByteToWideChar with no error check, so on failure it returns a zero-length or unfilled string. Meanwhile the system header already declares widenUtf8 and narrowToUtf8, documented as turning invalid sequences into U+FFFD, along with errorDescription. The launcher has to include the whole system header just to reach them. I'll keep the documented pair, move it and errorDescription into a small header of their own, and delete toWide and toUtf8. The drawing header and the system header will include the new one.

In this file the change is only the call swap. The longer name pushes both lines past the column limit, so they need rewrapping. Every remaining toWide or toUtf8 caller, including the tests, must switch, or the build breaks. Any toUtf8 caller that is missed still needs a look. A test should check that a caption set on a button reads back exactly and that the window text equals widenUtf8 of that caption.